In the print preview, a line longer than the page is drawn past the page's right edge. Text written near the last column, and especially expanded text, runs into the tractor-feed margin with its holes, over the frame of a plain sheet, or off the sheet onto the background. A printer stops at the paper's edge, so the preview should too: long text should be cut at the edge of the text area rather than dropped, and nothing should be drawn outside the page. On tractor-feed paper, the first line should also keep a strip of blank paper above it.

I don't yet know exactly where the preview drawing lets text escape. Probably each stored line is painted from its start column with no bound, so characters past the column count keep going into the tractor margin, across the one-pixel frame of a plain sheet, or past the sheet onto whatever the picture holds beyond it. The tractor case also needs checking at the top, where the first line may sit flush with the sheet.

Cutting strings at the column count looks easy but is not enough. An expanded run placed two columns before the edge takes more room than its character count, and a glyph can end partway across the last column. Clipping the painter to the text rectangle while drawing each page fits the printed result better. It cuts the text mid-glyph at the edge instead of leaving it out, and it covers normal, expanded and long runs in one place. The clip has to follow the sheet style: a tractor sheet's text area is inset past the hole margin, and a framed sheet's ends just inside the frame.

The test should build a small page of 20 columns by 6 lines and render it into a picture larger than the sheet, so any stray drawing shows up against the background. It runs once with Remalina on and once off. Each page gets a line three times the width, an expanded run starting at column C − 2, and a line twice the width on the last row. With 8 px columns and 16 px lines, the sheet is 8C+70 by 16L+16 for tractor feed and 8C+30 by 16L+30 for the framed sheet. The text's right edge is at 36+8C and 15+8C+1 respectively.

The test then checks four things. Every pixel outside the sheet must keep the magenta background. No dark pixel may appear right of the text edge inside the frame. Ink must still reach within 8 px of that edge in the first line's rows, so clipping that drops the whole line fails. On tractor paper, rows 0 to 5 must stay inkless. Each case resets the job and calls Abortar, so the second case starts clean.